In the browser build, a finished run's result goes to the score service without its replay. The sender discards the replay it is handed, and the page has no way to POST at all. Every browser result is therefore kept unverified, while the same run from the desktop build is uploaded with its replay and can be checked. The browser should send the replay the way the desktop does: after the version request, bound to the result's name, country and token, and before the result itself. It must not block the frame loop, and the result must still go if the replay cannot.

Today the browser's TResultSender keeps one TPageFetch and a SendingResult flag. Start ignores its optional replay parameter. In TakeOutcome, once the version fetch is done, it reads the reply, with an EHttpError standing for an empty reply. It then asks ResultRequestAfter for the next step and either settles on an outcome or starts the result fetch. THttpClient::Post in the page build simply throws, with a comment saying the page sends no replay yet. TPageFetch can only issue GETs. So there are two gaps: no transport for a body, and no step in the state machine.

For the transport, TPageFetch gains an optional body. With a body it sends a POST with an application/octet-stream Content-Type. The bytes are copied into a member before the constructor returns, because a replay contains zero bytes and the fetch reads them later, so passing the bytes as a C string would not do. THttpClient::Get and Post can then share one blocking Request that polls with emscripten_sleep, which removes the throwing Post.

For the step itself, I don't want to copy the desktop's logic for when a replay goes. That logic covers the OK prefix, a non-empty token, at least kLeastRequestTime left, binding name, country and token, and encoding with EReplayFormat swallowed. I'll lift it out of SendResult into ReplayUploadAfter, which returns a URL and body or nullopt, next to ResultRequestAfter. SendResult keeps its own timeouts and its Abandoned check and just posts what the function returns. The browser sender calls the same function, so both builds agree on the rules.

In the sender, the boolean becomes a three-state step: Version, Replay, Result. The version reply has to outlive the version fetch, because ResultRequestAfter still needs it once the replay upload finishes, so I store it in the transfer. The time left is computed fresh each time through a small lambda, since the replay upload uses up part of the single deadline budget. When the replay fetch completes, its answer is ignored and the code falls through to the result request with the saved reply. If constructing the replay fetch throws, the result still goes. That matches the desktop comment that a result without its replay is simply kept unverified. The header comment should list all three requests.

Edge cases to keep in mind: there may be no replay at all, or the version reply may be empty because the service is unreachable, which yields no token. In both cases the flow should go straight to the result as before. Time may run short after the version reply, which ReplayUploadAfter rejects. The result then still needs its own ResultRequestAfter check with whatever time is left after the upload, and that check may itself settle on an outcome. A TPageFetch destroyed mid-POST must not leave the browser reading freed memory. The body_ member lives as long as the fetch object, so I'll have to confirm how the destructor handles a running request.

Tests should pin down ReplayUploadAfter. It returns nullopt for a null replay, a reply not starting with OK, an empty token, too little time left, and a replay that cannot be encoded. Otherwise the returned body is the encoding of the replay rebound to the result's name, country and token, and the URL comes from ReplayUploadUrl. The desktop SendResult should behave exactly as before. For the page build, the test should be a manual run that confirms the POST carries binary bytes intact and that the result still arrives when the upload fails.